When the scanner gives up on a document, for example on a time-out, the engine's late answer can still arrive. That answer can then be applied to whichever document is scanned next, which may delete or rewrite it. An answer must only ever act on the document it was given for.

Today the scanner waits on the scan event. Once the event is signalled, it reads whatever answer sits in the result directory, meaning any "*.hd0" header or "error.hdr", and applies it to the open document. Nothing ties that answer to the job it was made for. A late answer for an earlier document, or a second answer to the same job, is taken as the answer for the current one, and a delete request in it would remove the wrong note.

Each job should carry a sequence in scannow.txt, and every answer file should name that sequence in a "Job:" line. Before anything is applied, the header declaration needs a way to read that line, and a check that classifies the directory's answers as none, this job's, or another job's. A single mismatch is enough to reject the set, and a file with no Job line counts as another job. The wait then loops past foreign or empty signals until the time-out.

Reading the Job line should reuse the existing line splitting, including its handling of long lines, so it is better to factor that out than to copy it. A test should confirm that a foreign delete answer or error answer leaves the note unchanged, ends in a time-out and is logged. It should also confirm that a stale answer arriving during the next job does not override that job's own answer.